The preset commands behind the Presets menu live in the settings layer, yet they drive the device link, user dialogs and window refreshes, which is application work. Move them into the app layer with the other UI glue, so module boundaries match what the code does and dependencies stay one-directional.

PresetMenu holds a reference to settings::PresetCommands and pulls in its header from the settings directory. The commands take the link, the working ParameterBlock, the dialogs and a refresh callback, so they are orchestration rather than stored settings. This is part of a wider reshuffle. TForm11, the system control panel, also moves into app. SpectrumAnalyser and AudioInputSource move from display into pages. The main window layout moves into skin. I am doing a straight relocation, not introducing an interface or a forwarding alias in settings, because a lingering alias would keep the old dependency direction alive.

In this header the only edits are the include path and the two type spellings, the constructor parameter and the commands_ member. The constructor definition, Program's header and source, and the tests that build PresetCommands (PresetTest and FaultTest) must switch to app::PresetCommands too. Behaviour must not change. The existing preset and fault tests should still pass unchanged apart from the names. The build itself probably confirms that no file still includes the old settings path.